When two copies of the program (or another program) edit the same photo, saving over its file replaces the other copy's changes with only a plain "already exists, replace?" question. Users should be told the file changed since this window read it, so they can keep the other picture.

Right now SavePictureAs gives the save dialog only OwnFile: the current file name, when saving in place and the file exists. The replace question then can't tell an untouched file from one that another copy rewrote after this window loaded it. I'll keep the file the picture was read from, plus a stamp of it taken at load, on the ChildFm1 window. I'll pass both to the dialog as ReadFile and ReadStamp so the replace prompt can add the "changed since it was read here" wording. As with OwnFile, I pass no ReadFile when a save address is given. I take the stamp before the read, so a change made during the read gets reported instead of missed.

After a successful save, both the file and its stamp have to move to the chosen name. Otherwise the window's own write would look like an outside change the next time it saves. The replacequestion side still needs checking to be sure it compares the stamp and builds the wording. A test should run two copies on one photo. If the other copy saves first, the changed wording should appear, and Return and Escape should leave that copy's bytes on disk. If the file is unchanged, or the second save replaces what this window just wrote, the plain question should appear.